The entry file's include block and the help-text function no longer match the project's formatting rules. Two headers, "runtable.h" and "store.h", sit out of alphabetical order among the local includes, probably left there when the history store was wired in. The long French usage string in helpText is also wrapped in a layout the formatter would not produce. The wanted outcome is a file that the formatter leaves untouched, with the same behaviour and the same help text, so later changes to this file do not carry unrelated formatting noise.

Right now the local includes read listfile, racefile, racetable, runtable, store, runnercalc, scalesettings, wholefile. Two of them are misplaced. "runtable.h" should follow "runnercalc.h", because "runn" sorts before "runt". "store.h" belongs after "scalesettings.h" and before "wholefile.h". The helpText function returns a QStringLiteral whose first string fragment starts on the same line as the opening parenthesis. The continuation fragments are aligned under that parenthesis, and the .arg call hangs off the closing one. That is not the shape the formatter settles on for a literal this long, so running it over the file would rewrite the block.

My fix is to put the includes in sorted order and re-wrap the literal so the fragments start on their own line, indented one step past the QStringLiteral. I leave the .arg chain as it is. I am not reordering by dependency or grouping the history headers apart, because the rest of the block is plainly alphabetical and the formatter enforces that. Include order should not matter here, since each header ought to stand on its own. Still, moving "store.h" later is the one spot where a hidden dependency could surface, so a build will confirm it.

The string content must not change at all. Every fragment keeps its exact text, including the accented characters, the « ; » quotes, the column padding of the option lines and the embedded newlines. The placeholders %1 through %5 keep feeding the list, sheet and history paths and the help and version descriptions, in the same argument order. There is no logic to test. The useful check is that the --help output is byte-for-byte the same as before, and that the formatter reports no further changes.